The downloader always uses one fixed libcurl receive buffer size, so callers cannot tune it for their network or device, for example to trade memory for throughput on fast links. Let the downloader's options set the receive buffer size, falling back to the current default when it is left unset.

Right now runTransfer hands CURLOPT_BUFFERSIZE the constant kReceiveBufferSize on every transfer, whatever the caller wants. TransferSetup already carries per-attempt knobs such as lowSpeedTimeSeconds, copied in Downloader::run from p.options. I'll follow the same path. I'll add a receive buffer field to the Downloader options, copy it into a matching field on TransferSetup, and read it in runTransfer. Both fields are long because curl_easy_setopt takes a long for this option. That is simpler than a global override and keeps each download independent.

Zero (the default) and negative values mean "use kReceiveBufferSize", so existing callers keep today's behaviour unchanged. I'm not clamping large values here. libcurl probably enforces its own bounds on this option, which still needs a look. A test should pin down that an unset option yields kReceiveBufferSize, that a positive value reaches the handle, and that a negative value falls back to the default.